Laying out the page measures text by selecting each font into the drawing context and asking the context for the extent. Measuring only needs the font, so this changes the context's state as a side effect. It also keeps a context method whose only job is to forward to the selected font. The shape pictures sit behind a small hand-written wrapper class that adds nothing a standard non-owning view would not give. I want the layout to measure with the fonts themselves and the context's extent method retired. I also want the pictures held more plainly and the repeated vertex-placing loops folded together. The resulting layout must not change.

Today `layOutPage` selects `tools.smallFont` to measure "H". It then runs a local `widthIn` lambda that selects each font into `dc` and reads `dc.textExtent(text).cx` for the counter widths. `DrawingContext::textExtent` does nothing but return `font_.extent(text)`. So asking the font directly gives the same numbers and leaves the context alone. Once `layOutPage` and the one font test stop calling it, the method can leave both the header and the source. The test can measure through `dc.font().extent`. I should still check for any other caller before deleting it.

The context's state has to stay the same where it matters. Before, the last width measured selected `largeBoldFont`, and the code then selects `largeBoldFont` again explicitly and sets black text before `computeLayout`. That explicit `selectFont` stays, so after the function returns the context still holds the large bold font. Only the temporary selections in between disappear. `letter` and every field of `CounterWidths` should come out identical, because they are the same `extent` calls on the same fonts.

`ShapePictureSet` holds a pointer to a `std::array<Canvas, 4>` and offers indexing, `use` and `empty`. A `std::span<const Canvas>` does all three. `empty()` keeps its meaning for the check in `applyPixelRatio`, and `use(x)` becomes a plain assignment. Like the old pointer, the span does not own the pictures. That is only correct if `shapePictures` returns a reference to storage that lives for the program, as its comment claims, and not a temporary. I need to confirm that in the pictures source. Callers that index `shapePicture[k]` should compile unchanged.

In `placeVertices`, the three loops differ only in vertex count and corner table. I am looping over an initializer list of `std::pair{n, corners}` instead. CTAD decays each array to a pointer, so all three pairs share one type and the list deduces. The bound now comes from `n`, so the counts 4, 6 and 8 must still match the tables' lengths, exactly as the hard-coded bounds did. The circles get the same shape, vertex number and position as before. That needs `<utility>`.

For tests, I want to pin down three things. First, the layout computed for a given client rect is unchanged. Second, the context's selected font after `layOutPage` is the large bold one. Third, `shapePicture` has four entries that refer to the shared pictures rather than copies.